When the folder given for the single-instance lock cannot hold a lock file, for example because the path is really a file, no lock is probably held, so a second copy cannot tell one is running. The lock should still work there, kept in the system temporary folder.

pv::InstanceLock takes an application name and a folder, and pv::instanceRunning checks the same pair. The existing tests cover a normal temporary folder and the same folder reached by another path. Nothing covers a folder where the lock file cannot be created. In that case the lock probably just fails, and both the guard and the check silently stop working. I want the lock to fall back to a file under QDir::tempPath() with a "pelvanor-" prefix, named so that instanceRunning finds the same fallback for the same name and folder. Refusing to start, or skipping the lock, would leave the user either blocked or unprotected.

The lock code itself has to change for this, and I still need to check how it names and finds the fallback file. The test makes a real file inside a QTemporaryDir and passes that file's path as the folder. It then checks four things: isHeld() is true, path() starts with the temp folder and "/pelvanor-", instanceRunning reports true, and after release() it reports false.